The serial simulator cannot model a USB modem that drops off the bus when it restarts and then comes back. Today a simulated line can fail, but it stays failed. The program's new logic for following the modem through such a restart therefore cannot be tested. That logic waits for the port to return, possibly under a different COM number, and reconnects. The simulator should be able to script this. A modem model's restart should take its line down. After a delay the modem should reappear as a fresh device on the same or another COM number. The test should also control whether the system lists the new port.

Today a SimLine can only go one way: Fail or FailAt records a reason, the line is marked missing, and everything queued to send is lost. Nothing brings it back. SimSerialDevice forwards every call straight to the line, and it reports Lost from the line's Failure(). So once a line comes back, a handle opened before the failure would simply start working again. A real re-enumerated USB device does not behave like that, because the old handle stays dead.

The need comes from the restart follower on the application side, the RestartWatch in TForm1 together with the reconnect helpers. To exercise it I need a line that fails at the modem's restart and later returns as a new device. I'm adding SimLine::Return(). It clears the failure and keeps the old reason as gone_reason_. It also marks the line present again and bumps an incarnation counter alongside generation_. Finally it resets the open state, both buffers and the ready handler. Each device captures the incarnation it was opened under, and once that differs from the line's it counts as stale. A stale device reads and writes nothing, ignores configuration, does not count as a close, and reports the old reason through Lost. I prefer this counter over tearing down SimLine and building a new one. The line is the unit tests hold references to, and replacing it would leave those references dangling. The counter also mirrors the existing generation_ pattern for stale events.

The returning modem may land on a different COM number. For that the modem has to move between lines, so Detach() hands the modem out and Attach puts it on the new line. The scenario itself is described by a Reenumeration plan. It names the restart moment (boot loader by default) and the time away. It gives the COM number to return on, with 0 meaning the same one. It has never_return and lose_answer, a cap on how many restarts drop the line (-1 meaning every one), and the listing: whether the system lists the returning port and with which details, where the com is filled in and the device too when empty. SimSerialPorts::Reenumerate installs this on the ModelModem's on_restart hook. It throws a logic_error if the port has no modem model. This header now depends on the modem model header, since the plan needs its Restart type. I'm also rewriting List() with named fields so it stays correct if SystemPort gains or reorders members.

Edge cases need care. Return() on a line that never failed does nothing. With lose_answer the line must fail before the restart's answer leaves, and without it after. Closing a stale device must not decrement the new incarnation's open count. When times runs out, later restarts keep the line up. When never_return is set, the follower must eventually give up, and RunRecorder::PortGone records that.

Tests should pin down several things. A device opened before Return() stays lost with the original reason, while a fresh open works. Reads and writes on the stale handle return 0. The modem answers on the new COM number after the away delay. An unlisted return is not discovered through the listing. The recorder's chosen COM follows the reconnection.